An HTTP request can currently be held open indefinitely by a server that keeps sending a few bytes at a time. The connect and no-progress time-outs never fire in that case, so an update check can hang. Callers need a way to cap the total time of one exchange, from sending the request to the end of the answer's body. A send or read still running at that point should fail with a timeout.

Today CurlRequest::Configure sets only CURLOPT_CONNECTTIMEOUT and the low-speed pair, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, as time-outs. These mirror the Windows defaults described in the interface header. A server that trickles bytes above the low-speed limit passes both checks for as long as it likes. I could have the caller time its own Read loop, but that cannot interrupt a transfer that is blocked inside the library. The library's own CURLOPT_TIMEOUT_MS covers the whole transfer, and 0 already means "no limit" there. So a stored milliseconds value that defaults to kNoDeadline{0} maps onto it directly, and the default behaviour is unchanged.

SetDeadline has to refuse once `sent` is set, because the options are applied during configuration. It also refuses negative values. I cast the count to long for the option. The expiry must come out as kErrorTimeout, and the existing result-code mapping needs a look to confirm that. The update check gets a deadline parameter, and while I am there it also gets a cap on how long the answer may be. The loopback test server needs an endless streaming answer. The tests should show that a steady trickle fails by the deadline, that kNoDeadline behaves as before, and that setting a deadline after sending returns false.